The robot link header mixes two jobs: it owns the ARIA connection, and it also declares the motion adapter that the route follower and the manual loop drive. The adapter should live in its own module, so code that only needs robot motion stops depending on the link. Includes should also point at the reorganized state and os directories.

Today the robot link header declares RobotLink and also RobotMotion. RobotMotion is the MotionPort implementation that reads the pose from the raw encoder or the corrected pose, depending on the station's simulatorMode. Its methods are defined at the bottom of the link's source file. Because of this, the link header pulls in motion_port.h just for that class. Anyone who wants the motion adapter has to take the whole connection machinery with it. I'm moving RobotMotion into its own robot/robot_motion header and source, and the link source will include that header, because runManual still builds a motion object. The heartbeat and shared_value includes also move from core/ to state/, and console_print moves to os/. Every user of those headers needs the same include update.

This is a pure move, so behavior should stay the same. readPose still picks the pose by simulatorMode, waitPass still sleeps 1 ms, and wheelStalled still checks both motors. Once RobotMotion leaves, I need to check whether the link header still needs motion_port.h for anything else. A build of both workers would confirm the include paths. A unit test that drives RobotMotion against a fake robot would pin down the simulator-mode pose selection.